The WD2 tests build records by writing header words by hand, one fixed-width field at a time. That spelling of the header layout is repeated in the tests and can drift from the layout the decoder actually uses. Record construction in these tests should come from the layout's own field description, with the channel word left out where a case needs it. The test that counts read() calls for large and small records also needs to go. It pins a direct-read path and read pattern that the buffered source is probably no longer meant to guarantee.

Today `FloatBitPatternsPassThroughUnchanged` hand-assembles its record. It writes the counter 1 as 32 bits, a 64-bit zero timestamp, the sample count 7 as 32 bits and a 64-bit zero period, with no channel word, and then the seven bit patterns. That order and those widths restate `vorn::WD2Layout` by hand. The shared test helpers are moving to a `record<Layout>` writer, which walks the layout's field table and writes each field little-endian at its own width, so this test should use it too. The sample bytes go through `put_le` at 4 bytes each. The header is `{1, 0, 7, 0, 0}` with `word` false, so the channel field is skipped exactly as before. The bytes should come out identical, and the test still checks that NaN, infinities, denormals and negative zero pass through bit for bit across two back-to-back records.

The read-counting test `LargeRecordsCostOneReadEachAndSmallOnesShareOne` builds on `BufReader::kDirectMinBytes` and on a reader that reads large samples straight into storage. For the large records it expects exactly 198 calls, the last one being `8 * big + 28`. The buffered-source tests for the bypass, for read-ahead growth and for the aligned placement of sample storage are going away together with it. So this test has to go too, or it will fail to compile or pin behaviour nobody promises any more. I'd still check that nothing else here refers to `kDirectMinBytes`.

`ProbeSkipDoesNotAllocate` still uses `BufReader::kCapacity` and `kSampleAlign`, so it needs a look to confirm those names survive. What the tests should pin is unchanged: records decode to the right values and allocations stay bounded. The exact system-call counts are no longer part of that.